Across the GUI code, turning a UTF-8 std::string into a wxString (and back) is written out by hand at every call site. A couple of files even keep their own private one-line wrappers for it. Upper-casing a string is likewise copied as an inline std::transform/std::toupper loop in more than one place. I want one shared way to do each conversion, so that call sites stay short and behave the same everywhere.

In the shell list view, `TypeName` upper-cases the extension with a local `std::transform` over `std::toupper` and then appends " File". `Fill` calls `wxString::FromUTF8` directly for the item name and the type column. The same `FromUTF8` call shows up in the folder tree, menus, the splash screen, the message box and the picture loader. The main frame has its own `Wx` helper, and the menu translation code has a `FromUtf8` one. The report writer repeats the upper-casing loop in `IsThumbnailName`.

I'll put the wx conversions in a small gui header that gives `Wx` for UTF-8 to wxString and `Utf8` for the reverse. The tree view's `GetPath().utf8_string()` becomes `Utf8(...)`. Upper-casing goes into a platform text header as `platform::ToUpper`, because the report writer needs it too and shouldn't depend on gui code. The two private wrappers are deleted so their callers use the shared name, and each file drops its now-unused `<algorithm>`/`<cctype>` includes. `ToUpper` has to keep the unsigned-char cast so that high bytes in UTF-8 names don't hit undefined behaviour in `toupper`. A test should check that `ToUpper` upper-cases ASCII and leaves non-ASCII bytes alone, that a multi-byte UTF-8 name survives `Wx` followed by `Utf8` unchanged, and that `TypeName` still gives "File", "File folder" and for example "TXT File".